When tovu stops and we restart it on the same port, the bind fails while the old connections are still in TIME-WAIT. A restart should bind at once, both after a clean stop with a keep-alive client and after a kill mid-download. A second server on a port that is still in use must still be refused. The end-to-end harness cannot cover this today, because it always picks a free port.

Today the test harness's Server constructor calls try_start up to five times. Each attempt picks a new port with free_port(), and it retries only when stderr contains "Failed to bind", since a picked port can be taken by someone else before tovu binds it. A restart test needs several servers started in turn on one fixed port, so the config has to carry a port. When it is nonzero, try_start uses it instead of free_port().

Retrying on the same fixed port makes no sense. A bind failure there is exactly the result the test wants to see, not a race to work around. So with an explicit port the loop breaks after the first failure, whatever stderr says. The test should start one server, stop it with SIGTERM while a keep-alive client is open, and restart it. Then it should SIGKILL that second server during a large download and restart once more. Finally, running tovu on the port while the third server still listens must exit with status 1 and report "Failed to bind". The listener side probably needs SO_REUSEADDR so these restarts can bind.